When a window's procedure reacts to losing the focus by moving the focus to a third window, the window the focus was originally meant for is still treated as having held it. It receives a WM_KILLFOCUS, and the third window's WM_SETFOCUS names it as the previous holder. The redirect should win cleanly: the intended window hears nothing, and the third window gets the focus exactly once.

Today SetFocus stores the new window in g_focus before sending WM_KILLFOCUS to the previous holder. If that holder calls SetFocus(c) from its kill handler, the nested call reads g_focus as b. It then sends b a WM_KILLFOCUS and gives c a WM_SETFOCUS whose wParam is b. The outer call's later check that g_focus is still hwnd does stop b from getting WM_SETFOCUS. But the damage is done, because b was told it lost a focus it never had. Checking g_focus afterwards, the pattern the code already uses, cannot undo a message that has already been sent.

So I will leave g_focus at 0 while the old window hears WM_KILLFOCUS. A nested SetFocus then sees no previous holder, sends no kill, and hands the focus straight to its target. Afterwards the outer call returns early if g_focus is no longer 0, if hwnd is 0, or if hwnd has died. Only then does it set g_focus to hwnd, send WM_SETFOCUS and call focusRequested. One side effect needs a look: during WM_KILLFOCUS, GetFocus now returns 0 instead of the incoming window. The test should pin three things: the focus ends on c, b receives no messages at all, and c gets exactly one WM_SETFOCUS.